Several end-to-end tests each carry their own way of copying the bundled example inputs into a temporary folder, and of snapshotting a folder to prove a run left it alone. The copies have drifted: the bounded-memory test copies the whole examples folder, while others copy only the definition file, faults and cases. The bounded-memory test should build its input sets the same way as the rest of the end-to-end suite, so that every test starts from the same example copy and a change to what that copy contains needs making only once. Its formatting should also be tidied.

The bounded-memory test defines its own InputSet class. Its constructor copies LPGM_SOURCE_DIR/examples recursively into a TempDir member, path() returns that folder, and File() joins a relative name onto it. On top of that it has helpers to read, write and replace lines, including ReplaceLineLong for writing 64 MB lines. Other tests do the same copy in other ways: a CopyExamples helper in the console fault test, CopyInputs in the check helpers, and an inline copy in RunOnCopy. The shared e2e InputSet already owns a temporary folder and exposes path(), but it only builds synthetic input sets, so the bounded-memory test could not use it for the example.

I am moving the copy into one place, CopyInputSet together with ExampleFolder, which the other test files now call. The e2e InputSet gains a default constructor that copies the bundled example into its own folder. With that, the local class no longer needs its own TempDir or constructor. It can derive from e2e::InputSet, keep only its line-editing helpers, and build File() from the inherited path(). I keep the local class name InputSet and qualify the base as e2e::InputSet. That way the many tests here that declare `InputSet inputs;` need no edits, and they pick up the shared copy.

I considered making the bounded-memory tests call the shared helper directly and dropping the subclass. But the line helpers (Read, Write, AroundLine, Line, ReplaceLineLong, ReplaceLine) are specific to this file's long-line cases. They fit better as a thin layer over the shared set than as more public surface on it. I also considered keeping a private TempDir next to the base's folder, but that would make two folders per object, and only one of them would be the example.

One behaviour to watch: the old constructor copied everything under examples, while the shared copy may take only the files an input set is made of. The local RunLpgm records the top-level names before the run and treats any new name as an output, so anything missing from the copy would only matter if a test here reads it. The tests use kDefinition, kFault1 and kCase1, which any input-set copy has to include, but I still need to check what CopyInputSet takes. The local RunLpgm also keeps measuring wall time and collecting created files itself. It does not go through the shared run method, whose check now reads "the run changed an input file or created another". The long-line tests compare the files each run creates, and that method returns only the process result, so it would not fit them.

I rename Outcome to MeasuredRun and comment it as a run's ending, duration and created files. Outcome is a very general name to keep in a file that now includes the shared e2e header. The new name also says what sets this struct apart: the wall-clock measurement. Every use changes with it: RunLpgm, ExpectSameRun, RunExample and the locals in each test. While touching the file I reflow the lines the formatter wants differently, such as the wall_seconds assignment, the substr in Line, the case table comments and the nested RunLpgm calls. None of that changes behaviour.

No new test is needed. The existing bounded-memory tests are what must keep passing. RunExample must still see exit status 0 and six outputs from the copied example, and each long-input run must still match its short counterpart in exit status, outputs and memory margin. If the shared copy leaves out something the example run needs, RunExample's six-output check will fail first.